Closing a handle to a device-session context object, such as a reservation, currently kills that handle for good. Other holders of the same object then get -52005 and can no longer use it. A close of such a handle should leave it working until the device session itself closes, while null and empty inputs are still refused.

Right now every handle is treated as owned. After reservation_close, reservation_releaseCache on the same handle returns -52005, the same as for a null handle. A context object, though, belongs to the device session, not to whoever opened it. Opening the same object again gives the same handle, one per family and object, so one caller's close should not cut off the others. The handle layer's tests are being rewritten around that split: owned handles stay refused for good once closed, and context handles last until their owner closes. Probably device_getContext's families need to map to a handle kind as well.

This test in the reservation host suite should pin down the new behaviour. After the close, reservation_releaseCache on the acquisition returns 0. A null handle still returns -52005, and reservation_open with no output pointer is still refused. I'll reword the comment so it states the rule. The matching tests for krelsync, basecard, LO config, settings, list mode, self-cal and trig get the same expectation.